The model host used to check the plug-in against a host's timeline counts a note start too near or beyond a run's end as wrong. That is unfair when the end comes by a stale pace or an unnamed loop end. Such starts should be allowed to sound early or not at all. The model should also track runs that follow a stall.

At present `misplacement` works out inline how far a placement's pace carries it (`reached`) and at what sample a quarter falls (`placedAt`). `endRun` needs the first of these to widen the tolerance at a run's end. When the loop's end is not named, the plug-in can only go by the pace it measured. So a start beyond the end, but within where a placement's pace reaches, may be heard early or dropped. I am turning both expressions into const members of `Placement`. `misplacement` and `endRun` can then share them without copying the arithmetic. This is better than keeping a second inline formula in `endRun` that could drift from the first.

On `Run`, I am removing `firstPieceSeen` and adding `afterStall`, alongside `afterBreak` and `afterWrap`. Every place that set or read `firstPieceSeen` probably needs a look, and so does where a stall is detected and the new flag is set. That detection is probably tied to the renamed motion threshold. A test should pin that a start between the end and a placement's `reached()` is tolerated when the loop end is unnamed, and still checked when the host names it.